The sprite benchmark covers tile layers, animation players from several kinds of cache, players under effects 10 and 11, and a page of bitmap-font text. It never times text drawn through a sprite font, even though games print menus and dialogue that way. So a regression in the sprite-font page-drawing path would go unnoticed. I want one more scenario: a full screen of sprite-font text drawn every frame, reported like the others with its median milliseconds per frame and a checksum. It should sit next to the bitmap-font figure so the two text paths can be compared.

The benchmark builds a Scene holding the 480 x 800 target image, its graphics, the actor sprite, the actor players, the tile sprite and a BitmapFont. Each is registered as a GC root by address. It then runs a sequence of measure/report scenarios. The last one sets the bitmap glyph cache capacity to 128 and paints a page of bitmap text. Nothing exercises Bsprite's own text path, which maps characters through a char map to modules and draws them from the module cache. That path is what DrawPageFull ends up doing, and it is a different cost profile from the glyph-image cache.

For the font itself I don't want to write a new sprite by hand. The tests already produce a font sprite from the built-in 9 x 15 glyphs, through fontSprite and fontCharMap with a FontSpec. Reusing them means the benchmark draws real glyph pixels and stays consistent with what the tests check. I'll fill the spec with printable ASCII, 32 through 126. The advance will be kGlyphW for every glyph and 5 for the space, which matches "9 pixels apart, spaces 5" if kGlyphW is 9; that still needs a look in font_sprite.h. Loading follows the same pattern the other loaders probably use: make a Bsprite, Load the byte array at offset 0, BuildCharMap, then BuildModuleCache over everything. Building the cache up front means the timing measures drawing only, not first-frame decoding.

The text should be a stable, full page. At 9 pixels per character, 86 characters is 774 pixels, wider than 480. So DrawPageFull will clip against the 480 x 800 clip rectangle, and that is fine and realistic. I'll make 29 lines of 86 characters, generated from a deterministic formula over codes 33 to 126. That keeps the last-frame checksum reproducible. It also skips spaces, so nearly every cell draws a module. Lines are joined with '\n' and there is no trailing newline. The page is built once as a String, so per-frame allocation does not enter the figure.

Both new pointers, the sprite font and the page, are GC-managed objects held only by the Scene. They must join the roots array before the collector runs, or they could be collected between frames. The build check must also fail cleanly if either is null, alongside the existing ones, so a broken font or page ends the run with the same "cannot build the scene" message.

The paint function sets the full clip, clears to colour 0 and calls DrawPageFull at (4, 4) with anchor 0. It ignores the frame number, because the page is static. I'll place the scenario after the effects run and before the bitmap font, so the two text figures print together. The first scenario still prints last as ms_per_frame, so existing consumers of that line are unaffected. The header comment should mention the new scenario and renumber the bitmap one to (6).

The thing to pin down is the checksum of the sprite-font frame. If it stays constant across runs and builds, then glyph decoding, char mapping and clipping all still behave. A change in it while timings look normal would flag a rendering regression. It is also worth checking once that the page actually renders non-black pixels. A checksum equal to a cleared screen would mean the char map or the cache build silently failed.